The board's station buttons and rows show only two link states: green for linked and red for unlinked. A free station whose screen stays open without holding its lock looks the same as a healthy linked one, so the front desk cannot see that the books and the station disagree. We want a third, visibly different mark for that case. It should appear on the buttons and in the board rows, and the same marks should be explained somewhere the staff can see. Today that meaning lives only in code.

Right now the station button bar keeps its own small drawing helpers. A markColor function picks green for Linked and red for anything else, and paintDot fills an antialiased circle with a white outline. iconFor stamps that dot into the lower corner of the 32-pixel station icon. markIcon caches two 12-pixel pixmaps, one for linked and one for unlinked, and returns an empty icon for NoMark. Any new value of LinkMark would therefore just fall through to red. The header now gains Unlocked = 3, which the rental window will set when a station is linked, not locked, and not occupied.

I don't want to add a third colour inside this file. The same marks also need a legend in the station setup panel and a tooltip on the board's station column header. So the drawing belongs in a shared place, widgets/linkmarks.h. This file should only call LinkMarks::paint into the icon corner and return LinkMarks::icon for the row mark. markColor, paintDot and the local caching lambda can all go. I'm widening the corner rectangle from 0.38 to 0.4 of the icon side to suit the shared painter. The cast LinkMarks::Mark(mark) relies on the two enums having the same numbering, including NoMark at 0. The shared module has to keep that, and iconFor's early return of the plain base icon still covers the no-mark case.

A test should check that markIcon returns a null icon for NoMark. It should also check that it returns distinct, non-null icons for Linked, Unlinked and Unlocked, and that Unlocked no longer looks like Unlinked. For setLinkMark with each value, the button's stored mark property should round-trip through linkMark().